Today, the library's solve runs every stack through the batch deck evaluation. That caps a stack at 100 layers and 10 modes. It also gives confinement factors that are integrated only to about 0.1 % relative accuracy, and it offers no way to evaluate a mode's field at arbitrary positions. Users want all guided modes of any stack, with exact confinement factors and a mode profile they can sample freely. The deck's sampled near and far fields should stay available as an opt-in.

Right now solve always writes the stack out as a deck with STACKDECK, evaluates it in a scratch file, and takes the single point it returns. Everything the caller gets is bounded by the deck format: at most 100 layers, at most 10 modes, and gamma from the evaluation's own field integration. The fix is to solve the stack directly. guideOf builds the guide from the stack, and solveGuide does the complete mode search on it. When neither nearField nor farField is requested, I return that result straight away. This now becomes the default, because both options switch to false. Negative modes gets an invalid_argument up front.

Sampled fields still have to come from the deck, since they are defined as what the batch run computes. That path stays, but it is now guarded. Over 100 layers or more than 10 modes throws with a clear message instead of failing somewhere inside the deck writer. On that path I also attach a shape from shapeOf to each converged mode. Where gamma matches gammaLayers, I overwrite it with the exact confinement factors indexed through gammaLayers, so both paths agree. Unconverged modes keep the deck values.

Tests should pin down two things. First, thick slabs return all of their guided modes, beyond 10. Second, gamma matches closed forms to a much tighter tolerance than before.